A teacher who prints graph paper for a class today has to produce one file per pupil, one name at a time. The command line should accept a list of pupil names and write a single PDF with one named page per pupil, in list order. That makes a class set one print job.

Right now printGridPage (and printSpacetimePage likewise) creates a PrintJob, draws the name and the rulings on the printer canvas, and finishes the job. Each call is a whole document, so there is no way to put several named pages into one PDF. A caller could loop over printGridPage, but each iteration would begin and end its own document, and the file target opens one writer per beginDocument. So I split the drawing out into drawGridPage. It draws on whatever document the printer already has open. printGridPage becomes a thin wrapper that opens the job, calls drawGridPage, and finishes. Single-page behaviour, including EPrinter when the document cannot open, stays as it is.

The class-set code can then open one job, draw a page per name, and call the target's new newPage between pages. For now newPage only works with a PDF writer. Tests should check that N names give an N-page PDF in order, and that the single-sheet output does not change.